Watch events (a room going live, a recording ending) can currently reach only one listener. The desktop's notices and a test both need to hear every event, and setting a second listener replaces the first. Events should reach every listener, in the order they were registered.

Right now WatchPart offers set_event_sink, and WatchSubsystem keeps a single event_sink_. Each set overwrites the previous one. The on_event handler sends to the webhook, then calls that one sink under sinks_mutex_. So once the desktop's notices hook in, a test that also wants to observe events would knock them out, or be knocked out itself. I'll turn it into add_event_sink, backed by a vector of sinks. An empty function is ignored rather than stored, and on_event calls every sink in the order they were added, still under the same mutex and still one call at a time. The line sink stays a single setter, since only one taker needs it.

The interface comment must say events go to each taker, in the order they were added. Callers of set_event_sink probably need renaming, and the notices code likely does too. The test should run with notices on and with notify=0. Its own added sink must still see both events, alongside the two webhook posts.